The test suites each carry their own helper for reading a whole file into memory. The prepare tests use one from their own helper namespace, the viewer tests another from the program runner, and small pieces such as the first window title and the viewparam.dat parser are copied between files. The copies can drift apart and make the tests harder to follow. I want one shared way to read a file's bytes, living beside the existing shared write helper, used by every test. The tests must keep checking exactly what they check today.

In this prepare CLI test file, every place that needs a file's contents calls `prep::file_bytes`. That covers `run_tool` collecting the child's captured stdout and stderr, the copy-versus-source comparisons in `CopiesAFullSizeJpegAndAveragesItsOverview`, `pair_state` classifying each map as A, B or unknown, the setup of `PrepareCommit` that records the two generations of maps, the before-and-after check of the full map in `AFolderInTheOverviewsPlaceReplacesNothing`, and the failure message that prints `first.err`. Other test files do the same job through `runner::read_all`. The shared fixtures library already has `fixture::write_bytes`, which the prepare tests use when they splice a restart table into a source. So the write side is already shared and the read side is not.

The fix is a plain read counterpart in the fixtures library, `fixture::read_bytes`, with every caller moved to it. I could instead have everyone call `prep::file_bytes`, but that helper belongs to the prepare tests' own namespace. The viewer tests would then pull in a prepare helper they have nothing to do with. `runner::read_all` has the opposite problem, because it ties plain file reading to the process runner. The fixtures header is the one place all suites already include, and putting read and write there keeps them together. It is the same move the viewer tests make for `kFirstTitle`, `params_values` and the bundle class.

The new helper must behave like the old one wherever these tests depend on it. The comparisons are byte-exact equality on `std::string`. JPEG data contains NUL and 0xFF bytes, and `without_index_segments(copy) == read_bytes(source_)` only holds if the whole file is read without text-mode handling or stopping at a NUL. `EXPECT_GT(copy.size(), ...)` depends on the size being exact. `pair_state` checks that a path exists before reading it, so a missing file never reaches the helper there. `run_tool`, though, reads its out and err files unconditionally, and `AFolderInTheOverviewsPlaceReplacesNothing` compares `r.err` to an exact message. I still need to confirm what `read_bytes` returns for an absent or unreadable path and make sure it matches `prep::file_bytes`, probably an empty string. Otherwise a tool that writes nothing would show up as a spurious error.

This file only swaps the call sites. The other prepare test file has the same swaps, in `is_jpeg`, the palette PNG and BigTIFF makers, and the index checks. The viewer test files replace `runner::read_all`, drop their private `Bundle` classes for a shared `runner::Bundle`, and take `kFirstTitle`, `params_values` and `dead_pid` from shared headers. Once nothing calls `prep::file_bytes`, I should remove it and search for stray users. I should also check whether `runner::read_all` still has callers in the runner itself before deciding whether to keep it.

The remaining uses of the prep namespace here, `list_dir`, `read_map`, `without_index_segments` and `vips_write`, stay where they are. They are specific to the prepare tests, and moving them would widen the change for no gain.

For tests, the existing suites already pin the behaviour. The full-size copy still equals the source once index segments are removed, commit pairs still come out as "BB", and error messages still match exactly. All of these should pass unchanged, which shows the new reader is byte-faithful. A small direct test of `read_bytes` is still worth adding to the fixtures library. It would round-trip data containing NUL and high bytes through `write_bytes` and back, and fix what a missing path returns, so later edits cannot quietly change either.